The history generator can set up rooms and history for a demonstration, but it cannot prepare an alarm. The app now has alarms: a red band, a tray icon, a beep, events and log lines. To show them with the node simulator's heater-failure night, someone has to enter room 1's air-temperature limits and alarm settings by hand in the settings screens. I want one generator option that only prepares that alarm, with air temperature below 5 ℃ for one minute in room 1, and leaves existing history alone. Then a demo raises the alarm within minutes of starting.

Today the generator reads its options, creates the folders below the application directory and then loops over the chosen rooms to write monthly history files. With `--settings` it also writes RoomEst files. Nothing in it touches the alarm settings. An alarm for room 1 only fires when several things line up. The room must be in use. Its air-temperature item needs an upper limit above its lower limit, since the rules treat any other limits as none. The per-room alarm settings must have that item switched on, with a short delay. Getting all of that right by hand before a demo is tedious and easy to get wrong.

I'll add an `--alarm-demo` switch that returns right after the folders exist and before the history loop. That way no Rcd files are replaced. I'm making it a separate mode rather than folding it into `--settings`, because `--settings` rewrites RoomEst with a cultivation date tied to the generated history. A demo may want the alarm on top of real or earlier-generated data without disturbing it. The usage text gets a second synopsis line for the mode.

For room 1 I start from `SetDefaultRoomEst` and read the existing file over it if one exists, so a configured room keeps its other settings. I only change what the alarm needs. If `Use` is `kUseNone` it becomes `kUseCultivating`. An already-used room keeps its use. Item 1, the air temperature, gets a lower limit of 5 and an upper limit of 35, so the upper is above the lower. For the alarm settings I call `ReadAlarmEst` and then set `Use[1]`, `Delay = 1` and `Lost = 1`. The comment and the usage text call this one minute, but the rules increment `OutSeconds` once per evaluation and compare it with `delaySeconds`. The alarm monitor test already shows how the stored `Delay` maps to that: with `Delay = 1` the alarm rises on the sixtieth once-a-second evaluation, so the unit is settled here. I probably also need to confirm that `ReadAlarmEst` leaves usable defaults when no alarm file exists yet. Both writes have to succeed, or the program returns 1. On success it prints one line saying what was armed.

One edge case is an existing room 1 whose air-temperature limits a grower chose. This mode overwrites them, which is acceptable for a demo folder but worth stating in the usage text. Another is that `--rooms`, `--days` and the other options are ignored in this mode. That matches "no history is written".

A test should run the generator with `--alarm-demo` on an empty app folder. It should check that RoomEst1 has a non-none use and limits of 5 and 35, that the alarm file has item 1 on, and that no monthly files were created. A second case should start from an existing RoomEst1 with a custom use and other items, and confirm that they survive.